LibreOffice is told which profile folder to use through a command-line argument, and in the server setup the UNO pipe name probably ends up on a command line as well. Any user on the machine can read command lines. LibreOffice also names its single-instance pipe after the profile's path. So another user can learn those names, create the pipes first, and receive our documents. The profile location and the UNO pipe name should stay off every command line. We also need to be able to tell in advance where LibreOffice will create its single-instance pipe and its UNO pipe, so a pipe owned by someone else can be recognised and refused.

Today `OfficeProfile::Argument` returns `-env:UserInstallation=` followed by the profile URL built with `QUrl::toString()`. Callers put that string in LibreOffice's argument list. `Prepare` writes a settings file into the folder only when one is not already there, and otherwise leaves it alone. Nothing in this file knows how LibreOffice names its pipes. A caller that sees a pipe owned by another user has no way to say which path LibreOffice was going to use.

LibreOffice accepts UserInstallation from its environment as well as from `-env:`. So I am replacing `Argument` with `Environment`, which returns a bare `UserInstallation=<url>` entry for the caller to add to the child's environment. I am also switching to `QUrl::toEncoded()` and sharing one helper for it. The string I hash to predict the instance pipe has to be exactly the string LibreOffice receives, so both must come from the same place. For the UNO side I considered passing `--accept=pipe,name=...` as the code's existing style of arguments suggests. That would put the name on the command line again. Instead I write `ooSetupConnectionURL` into the profile's settings, under `/org.openoffice.Setup/Office` with `oor:op="fuse"`, which has the same effect from startup.

`InstancePipe` reproduces LibreOffice's naming. It takes the MD5 of the profile URL's UTF-16 code units and prints each byte in hex with no leading zero, after the prefix `SingleOfficeIPC_`. I feed the raw `utf16()` buffer of `size() * 2` bytes, which matches LibreOffice's in-memory string on the same host, probably a little-endian one. Printing bytes without padding looks wrong, but it is what LibreOffice does, so I do it deliberately. `PipePath` builds `OSL_PIPE_<uid>_<name>` under `/tmp` when that is writable and `/var/tmp` otherwise, and ignores TMPDIR because LibreOffice does too.

`AcceptOnPipe` edits an already prepared settings file. LibreOffice rewrites that file when it exits, one item per line. Each new start gets a new name, so an earlier accept entry has to be removed rather than left beside the new one. I remove it with a regex that matches any single line holding an `<item ...>` that mentions `"ooSetupConnectionURL"`. I then insert the new item before the last `</oor:items>`. If that closing tag is missing, or the file cannot be read, it returns false rather than writing something LibreOffice might reject. The write goes through `QSaveFile`, and the byte count must match in full so a short write is treated as a failure. I am adding `unistd.h` for `access` and `getuid`, and `QCryptographicHash`.

Several other places have to follow. Every caller of `Argument` moves to putting the entry into the environment. The CUPS fax test now splits the entry at `=` into a name and value, and prepares the profile before building the environment. The standalone conversion path and the server path probably get their environment from the new `OfficeHome` type, which still needs a look to confirm it calls `AcceptOnPipe` after `Prepare` and before each start. `OfficeServer` uses `PipePath(m_pipeName)` when it reports a foreign pipe, so the path in that message has to match the one LibreOffice actually uses.

Tests should check four things. First, `Environment` yields `UserInstallation=` plus the encoded URL, including for a folder whose path has spaces or non-ASCII characters. Second, `InstancePipe` for a real profile equals the pipe a launched LibreOffice actually creates. Third, calling `AcceptOnPipe` twice leaves exactly one accept item, carrying the second name, with the rest of the settings unchanged. Fourth, it returns false when the settings file is missing or has no closing `</oor:items>` tag.